The test page in Dyjsz::printTest is checked against the paper size, but the actual print job then takes the printer from the context again, so nothing ties the job to the printer that was checked. The test page should print on exactly the printer that the paper check approved.

Right now printTest calls pageOnPaper with a lambda that draws the test mark into a print::PageMeasure. pageOnPaper only answers yes or no, and it may ask the user when the page overruns the paper. Afterwards the code builds a fresh print::Printer on context_.printing(). So the check and the job are two separate acquisitions of the printing service. The job is not guaranteed to go where the check measured, probably the wrong outcome if the service or its paper can change in between.

I'll switch to printerForJob, which returns the print service itself, empty when the page is refused or the user declines. printTest then returns on empty and builds its Printer from *taken. The measuring lambda stays as it is. The same swap is needed in Shdcx, Shdcx2, Shdcx3 and NoteForm, and the PaperCheck test keeps its expectations through the result's truthiness. A test should pin down that a refusal yields nothing and asks nothing, and that a fitting page yields a service.